The progress dialog that appears during a conversion cannot be relied on from the keyboard. When it opens, the focus should sit on the Pause button, so Space pauses the run and pressing Space again resumes it, without turning the preview off. When the run ends and the button reads "Finish", the focus should still be on it, so Enter closes the dialog. A keyboard user needs this to work a conversion without the mouse, and a test should guard it so it does not quietly break.

The progress dialog tests already drive a real run through RunProgram, and a callback polls the dialog until the run is done. Existing tests check that the preview checkbox switches the pictures on and off and that closing asks for confirmation only while a run is in progress. Nothing checks where the keyboard focus lands, or that keys press Button_SP, the button that reads Pause, then Resume, then Finish. If the dialog opens with the focus on PREVIEW_CHECK, Space would toggle the preview and would not pause. If the focus moves somewhere else when the run ends, Enter would not close the dialog. Whatever code sets the dialog's initial focus and default button probably needs a look so that it matches this.

I want the test to press keys the way a user does, not call click(). So it sends QTest::keyClick to focusWidget(), or to the dialog itself if nothing has focus. That way it fails whenever the focus is wrong, even if the button works. The clip has to be five seconds long so the run is still going on the first look, when Space is pressed twice. A short clip could reach "Finish" before the first check runs. The `looked` flag makes sure the pause and resume step runs only once. After that the callback returns false until the button text is "Finish".

The test should pin down several things. The button text goes Pause, then Resume, then Pause. PREVIEW_CHECK stays checked while Space is pressed. The focus is still on Button_SP at the end. Return hides the dialog. The run also writes exactly one output, which shows that pausing and resuming did not cut the conversion short.